Ships and ports are always read as whole tables. Checking whether a survey file's ship or port exists reads the full list and compares each row, and the ship list is sorted on every read because nothing indexes ship names. Fleets can reach thousands of ships, so this gets slow. I want name checks to look up just the name, keeping exact letter case and quotes, and the ship and port lists to carry only id and name, read in order without sorting. Databases written by the released tool must still open normally, and wrong passwords must still be refused without touching the file.

Today SqlCatalogue::shipList and portList are both "SELECT *" ordered by name. The survey-file loader's checkNames relies on a local listHolds helper that opens one of those lists in a RowSet and walks every row until a name matches exactly. So one existence check reads every column of every ship. The schema indexes Ship only on PortOfRegistry, which means "ORDER BY ShipName" has to sort the whole table each time the list is read. That is fine for a dozen ships but scales badly, and the combo boxes filling from these lists pay the same price.

My plan has three parts. Both lists will select only the id and name. New shipsNamed and portsNamed queries, with the name escaped through quoted, will fetch just the rows whose name matches. The schema will get a ShipByName index on Ship(ShipName). ShipName is declared without case, and the index takes the column's collation, so it serves the case-insensitive "ORDER BY ShipName" as a covering index with no temp sort. That same collation makes "WHERE ShipName = …" match regardless of case, while the old check compared exactly. The lookup therefore has to confirm the exact text on the few rows the query returns. A small NameLookup with hasShip and hasPort is the natural home for that, and checkNames will call it instead of listHolds.

Any code that really needs every column now has to ask for it explicitly. In this file, the row-set cases that read CallSign, Flag, Country and similar columns will use their own whole-row statements instead of the lists. The list widgets will probably need to read a ship's or port's particulars by id when one is picked, and portById is for that. I still need to check each caller of shipList and portList across the project for reads of other columns.

Existing files are the delicate part. Databases made by the released quorvane-mkdb have no ShipByName index. I could bump the schema version through an upgrade step, but an index carries no data. A check-and-add on opening is lighter and leaves the file readable as before: look in sqlite_master, and if the index is missing, run the statement with IF NOT EXISTS. If that fails, log a warning instead of failing start-up, because the program still works without the index, just more slowly. The add must happen only after the passwords are accepted, so a refused open never writes to the file.

For tests, I will keep copies of DS.dat and DS.lib exactly as the previous release wrote them. The test should check that a wrong database password and then a wrong workgroup password are both refused, that the bytes of DS.dat are unchanged afterwards, and that the right passwords open the file through the start-up path with no messages. After opening, the deduction items should be intact and the index present, and a ship added then should still be there with the index after reopening.

A second test pins down the lookup semantics. An apostrophe name and a "St. John's" port must match exactly. Different case, a prefix, an injection-shaped string and an empty port name must not match. It should also pin the plans with EXPLAIN QUERY PLAN: the name lookup uses ShipByName, and the list uses the covering index with no TEMP B-TREE. The list must come back in case-insensitive order, "Coral Meridian", "coral meridian II", "O'Brien's Pride". Finally, the expected portList string changes to the two-column form.